The level editor can only be used with a mouse. The arrow keys and Enter are held back for the editor's shortcuts, so there is no way to point at a cell, place or pick up a block or object, or choose a tool from the toolbar with the keyboard alone. The game, and test play, already have a keyboard cursor. The editor should offer the same: a visible cursor cell over the room, keys to paint, erase and pick up, and a way to step onto the toolbar and choose a piece. Escape should step back off the toolbar rather than leave the editor.

Right now `update` calls `keyFocus.leaveKeys()` at the start of every frame, so the focus never gets the arrows or Enter. In `editFrame` the cell mark is drawn only under the pointer, using `mouseC` and `mouseR`, with `red`, `green` and `blue` as its colour. A toolbar click sets `curBlk`, `curObj` and `justClicked` directly, once in the block row and once in the object row. Every route to painting starts from the pointer's cell, so a keyboard user cannot do anything on the grid.

I want keyboard editing without writing a second copy of the painting rules. I will split what a click does into small helpers. `chooseTool` picks the tool and marks the click as used. `heldFitsAt` says whether the held piece may go on a cell. `paintHeldAt` does one click's painting. `markCell` draws the mark in the colour for the held piece, and `drawHeldPiece` draws that piece. The mouse and the new keys in editor_keyboard.cpp then both go through these helpers. For the cursor itself I will not reuse `TRoomCursor`, because it aims pushes and knows about play. Instead I will take its column, row and shown state out into `TCellCursor` and let both cursors hold one. That means `TRoomCursor` loses its own `shown_`, `c_`, `r_` and pointer fields.

The keys then have two owners. `keysOnToolbar_` says which one has them. While the room has them, `editingKeys` moves the cursor with the plain arrows and handles Space, Enter, Tab and Delete. The arrows count only without Shift or Ctrl, which probably leaves those combinations to the existing shortcuts. Each frame of editing, `drawGui` offers each column's block cell and then its object cell to the focus, and the focus walks the blocks' row first and then the objects'. Enter on a cell chooses it and hands the keys back through `keysToRoom`. The focus reads its keys after the screen has drawn, so the `leaveKeys` call moves out of the top of `update` into `handKeys` at the end of the frame. That step decides whether the room, the toolbar or an open box gets the keys. When Tab moves onto the toolbar, `chosenToolPlace` places the focus on the current tool, or on the first cell if no tool is chosen. `holdLeave` asks `backOutOfToolbar` first, so Escape only returns the keys to the room. `endTestPlay` clears `keysOnToolbar_` so the design starts with its room holding the keys. Test play and the game move to the new `cursorKeys(engine, mouse, typing)` form.

Edge cases I need to handle. The key cursor is drawn only while it is shown and a location is open; otherwise the pointer's mark is drawn, and only one mark ever shows. The room's editing keys must not fire while text is being typed or a dialogue box is open. `heldFitsAt` deliberately leaves out the room's object limit, so that limit still has to be checked inside `paintHeldAt`. Choosing a tool from the toolbar must not also paint, which is why `chooseTool` sets `justClicked`.

A test should check these points. Space on a cell paints exactly what a mouse click on that cell paints. The mark turns green or red according to `heldFitsAt`. Enter on a toolbar cell chooses that tool and gives the keys back to the room. Escape while on the toolbar does not leave the editor and does not ask about unsaved changes. Ending test play leaves the keys with the room.